Each list feed and table repeats the same hand-written fetch gate: a one-second interval, a staleness check, an io-busy check, timer suspension, and posting a fetch task. The copies drift apart and are easy to get wrong when a new feed is added. The financial statement feed should express only what it needs: when it is stale, which URL to request, and what to record on success.

Today fetch_if_due reads the selected journal_closed_id. It returns early if state->timer has run less than fetch_interval_ms, if the holder is current and fetched_closed_id already matches, or if io_loop reports io_busy. Otherwise it suspends the timer and posts fetch_format_task for FinancialStatement. The general ledger, journal, journal description and account item components carry their own copies of the same gate. I'm moving to a shared fetch_when_due helper, declared in the fetch_when_due header under web/callback/format, that takes a throttle, the holder, a precomputed stale flag, a lazy path builder and an on-success callback. Here the timer becomes state->throttle, and the local interval constant and the io_loop include go away.

The path is a lambda so the string is built only when a fetch actually goes out. It captures selected by value so the response is tied to the period it asked for, even if the user picks another one meanwhile. The success callback keeps storing fetched_closed_id and bumping generation. The state type needs its timer member replaced by a kiv::web::FetchThrottle named throttle. A test should show that no request is sent while the data is current and matches the selection, and none while I/O is busy. Probably it should also show that no request is sent inside the throttle interval.